When a family export hits a member whose contig is unknown or whose range falls outside its contig, the program quits with the bare ContigToGlobal error. The message does not say which member or which input file is at fault. The error should name the member's contig, its range as the file writes it, the file, and the contig's length, so a bad record can be found and fixed.

Today MemberStart calls ContigToGlobal on From. When To >= From it calls it again on To, purely as a bounds check. ContigToGlobal ends the program itself with a short message such as "ContigToGlobal: out of bounds", which does not identify the member. I want the check done up front, where I know the record and the file. So I'll pass the file name in and look up the contig's length first through a new ContigLength accessor, which returns -1 for an unknown label.

An unknown label quits with "contig not found" plus the member and file. Otherwise the member is out of range when From < 0, when From >= length, or when To >= From and To >= length. A member with To < From is only a header, so only its start has to lie inside the contig. Positions in the messages are printed one-based, as the file gives them. Once the range passes, I call ContigToGlobal for the global start.

Every caller has to pass the file, so the callers and the declaration in the header need updating. Tests should cover an unknown label, a start past the end, an end past the end, and a header-only member at the contig's edge.